The TCP factory tests still carry a scripted korvexd from before the "rows" operation, running on its own thread, plus a test that the client asks such a server for "rows" only once per connection and then reads row by row. Compatibility with servers that lack block reads is now a concern of the article filter's reads, which have their own tests for a server without blocks. The old-server test should therefore go from the factory suite, along with the fake server and the includes it alone needs. The remaining factory tests should stay as they are.

Today the suite defines `ServerWithoutRows`. Its constructor starts a `QThread` that listens on localhost at port 0 and hands the chosen port back through a `std::promise`. It accepts one connection and decodes requests with a `FrameReader` bounded by `MaxRequestBody`. It answers hello as "korvexd 0.0.9", query with handle 1, and execute by storing the row count. next returns whether `++row <= count`, column returns the current row, and close returns done. Anything else, including "rows", gets error 5012. `serverWithoutRowsIsAskedOnce` opens three result sets over one connection and reads two rows from each. It then checks that "rows" was asked exactly once and "next" nine times.

What that test pins is a per-connection fallback inside the factory: learn once that the server lacks "rows", then read row by row. The place where block reading matters for the program is now the article filter. The grid tests ask for block reads of filter entries (`Filter.Auswahl.PosLesenBlock`) and count the entries requested. They also cover a server without blocks in `readRows_fromAServerWithoutBlocks_readsOneEntryPerCall`, and the timing harness reads filters through `FilterEntryReader` in blocks. So the guarantee about older servers belongs with those reads. Keeping a second, lower-level guarantee here would tie the factory to a fallback the program no longer relies on for that path. I should still check whether the factory's own "rows" fallback code stays or goes, and keep this suite consistent with that.

I considered keeping the scripted server as a general tool for other old-server cases. Nothing else in this file uses it, though. A thread-based fake that blocks on `waitForReadyRead` and `waitForBytesWritten` with ten-second limits is costly to keep alive for a test that no longer states a requirement, so I take it out entirely rather than leave it idle.

Several things go with it. The slot `serverWithoutRowsIsAskedOnce` comes out of the declaration list and its body goes. The includes for `Answer.h`, `Frame.h` and `Protocol.h` are used only by the fake server. The same holds for `QTcpSocket`, `QThread` and `<future>`, so those go too. `QTcpServer` stays, because the remaining code in the anonymous namespace probably still uses it; I need to confirm that before settling the include list. `QtTest`, `KorvexError`, `ConnectionString` and `TcpDbFactory` stay. The `Served` fixture and its `TcpDbFactory` member are untouched.

The edge case worth watching is a protocol name or helper, such as `opName`, `Op` or `Version`, being used elsewhere in this file only because one of those headers pulled it in. If any remaining test relies on them, the build will say so, and the matching include has to come back. Another point to check is whether the `quick` options object is still referenced once this test is gone. If not, it would become an unused variable and may warn.

For tests, nothing new is needed here. `resultSetRows` and `resultSetRowsInBatches`, with its checks that out-of-range columns raise 5006, keep covering "rows" against a server that has it. The error, unsendable-value and refused-hello tests keep their roles. The suite must still build with the trimmed includes and pass unchanged. The behaviour against servers without block reads is now pinned by the filter-read tests in the grid suite.